Spreadsheet number cells need their own reading. Such a cell holds only an integral value, so a phone number stored in one either appears whole or has lost its leading national prefix, as 912345678 does in TW or 9123456789 in RU. Today a cell of digits is taken only when it is a valid mobile number for the region. The wanted reading should also take a valid number written whole in the cell. The note for a taken cell should appear only when a prefix was restored, and should say which prefix.

At present `valid_number` returns the number a run of digits is for the region when that is a valid number, and `search_piece` then keeps it only when `mobile` is set. That is a check of validity, not of how the cell relates to the number. It cannot say whether the digits are the dialled form, the national form, the E.164 digits, or the national significant number without its prefix. A value read straight from a spreadsheet's number cell does not go through the matcher, so every case has to be decided in the finder itself.

I am renaming `valid_number` to `cell_number` and defining precisely which cells count. A cell is taken when its digits are the dialled form, the E.164 digits (the key), or the digits of the national form; in those cases it is written whole. A cell is also taken when it is a mobile number whose dialled form adds only digits in front of the cell. That added part goes into the new `prefix_added` field on `FoundNumber`. A dialled form that adds a + and a country code leaves the field empty. There is one more mobile case: the cell equals the national significant number but the dialled form is in E.164 and writes no prefix. I keep landlines out of the prefix-lost cases, because a landline's digits without the 0 are as often an ID such as a tax number. With that check inside `cell_number`, the `mobile` check in `search_piece` goes away.

Other parts change with this. The comments on `ParsedNumber` and `search_piece` now refer to `cell_number`. The fuzzer calls the new name. The note for a taken cell is written only when `prefix_added` is non-empty, and it now carries the prefix. Tests should pin down these cases:
- A TW mobile without its 0 is taken with prefix "0".
- An RU mobile without its prefix is taken with "8".
- A landline written whole is taken with an empty prefix.
- A landline without its 0 is rejected.
- A cell holding the E.164 digits is taken with an empty prefix.